The huge-line test for the set search checks its promises with the wall clock. It expects the whole search to take under 30 seconds, and it expects the abort to be asked and answered within a second. On a loaded build machine these limits fail even when the search behaves correctly, and on a fast machine they say little. The test should instead show, independent of timing, that the window is asked while the long line is passed over, that the search still reaches the next file, and that an abort pressed inside the line really ends the file there.

Today the test writes A.VRK as a set section whose line runs on for a gigabyte of zeros with no end. The file is sparse, so it costs little disk but takes longer to read than the reader's interval between questions. B.VRK holds the wanted code. The first run measures the whole search against 30 seconds and checks that B is found. The second run aborts at the first question after A's name is reported, and then requires both that question and the end of the run to come within 1000 ms. Every limit is a duration, so a slow or busy machine breaks the test without any fault in the code.

What the test really needs to establish is structural. The reader asks while it is inside the line. The search moves on to the next file. An abort answered inside the line stops the reading of that file. All three can be counted from the two callbacks Set_Search already takes: the question callback, and the one that reports the current file. A boolean tracks whether A is the file being read. I prefer counting to the CPU-time measurement used elsewhere for pure computation, because here the claim is about responsiveness and control flow, not about how much work is done.

To make "stopped inside the line" observable, the long line needs something behind it. After resizing, I seek to the end and append a CR LF and then a second set section holding SET0000000013. In the first run the search is still for SET0000000012, which B holds. I count the questions asked while A is current and expect at least two, since one of them is the search's own look before B, and I still expect B to be found. It must be at least two and not an exact number, because the number of interval questions depends on reading speed.

In the abort run the search is for SET0000000013, the code that sits past the long line. On the first question asked while A is being read, the callback counts it and calls Abort. Every later question is counted separately once Aborted() is true. A reader that ignored the abort would go on, ask again and find the code. So I expect exactly one question before the abort, exactly one after it (the search's own look before the next file), an empty Found_File, and a list of shown files that contains only A's path, which proves B is never opened. reading_a is reset before this run, though the first run leaves it cleared by B.

One subtlety concerns the first run. A now has a valid section after its line, so passing over the line and continuing in the same file is exactly what it should do. The code it finds there is not the one being searched for, so B remains the answer. The QElapsedTimer include then has no use and goes.

Several sibling tests relied on the clock in the same way, such as the statistics run over a damaged washer file and the stop answered in a gigabyte line on the forms. They have had the same treatment, or CPU time where they only measure work. That stays consistent with how the statistics test now appends a second event after its own long line.